Race days plan their heats, and each heat runs as an ordinary race on the lap keys. The journal writer, though, keeps no record of which race belongs to which heat. To find a heat's race, the program has to read every stored START event and check its payload, and this gets slower as the archive grows. The journal should record the day-and-heat connection at the moment a heat's race starts, and remove it when that race is deleted. Recording it must never stop a START from being stored, and races that are not heats must behave as they do today.

Right now, when the writer handles a StartRace command it does three things in one transaction: it interrupts other running races, inserts the race row, and inserts the START event. DeleteRace removes the race's events and then its row. The writer never looks inside the START payload. A heat's START does carry its race day and heat in the payload, under the keys "raceDay" and "heat", but nothing records that fact anywhere the rest of the program can query cheaply. The schema step to version 3 adds the race-day tables, and I am writing the race_heats link rows (race_id, day_id, heat_id) from the writer itself, since the writer is the only place that stores a START.

I prefer to write the link in the same transaction as the race row and its START event rather than have the race-day code write it afterwards. That way the link and the race appear together, and a crash between two separate writes cannot leave a heat race with no link. This matters because a killed heat that resumes after a restart still has to be found through its heat. The cost is that the writer now has to know the two payload key names. I keep them as named constants beside the other file-level constants, with a comment pointing at where the payload is built.

The link must never cost us a START. I plan to use INSERT OR REPLACE, so an existing row with the same key is overwritten instead of failing the statement. Which columns make up that key depends on how race_heats is declared in the schema step, and I still need to check that declaration. If the payload lacks either key, or either value is not a JSON number, linkHeat simply returns true, so ordinary races stay unlinked and behave as before. The values are read with toInteger. A non-integral double would come back as 0, but heats are only ever written with whole numbers.

Deleting a race has to remove its link too, or a stale row would point at a race id that no longer exists. I plan to unlink before deleting the race row, between the event delete and the race delete, all inside the one transaction. The schema comment says day ids are never reused, so a link left behind by a removed day cannot come to belong to a new one. Links for a race that is being deleted, however, the writer must clear itself.

Two new prepared statements join the existing ones. They are prepared with the others, so a failed prepare closes the writer as it does now. They are also reset in the close loop before the connection goes, and declared with the other unique_ptr members. I still need to confirm that race_heats exists at the version the writer opens. The writer prepares its statements against the upgraded file, so a missing table would make opening fail.

Tests should pin down the following. A heat started from the race-day window gets exactly one race_heats row with its day and heat. A race started without those keys gets no row. Deleting a race removes its link. A heat killed mid-race and resumed is still found through its link. An upgraded second-layout file, after startRace and deleteRace, still lists its races correctly.